Downloading the phone book accepts the reply whatever its HTTP status. An error page, such as a 500 or 404 whose body happens to parse as an empty phone book, could replace the user's stored contacts. Only a successful (200) download should count as the phone book.

Today FetchPhoneBook calls HttpGetLarge and returns the reply whenever that call returns 1. HttpGetLarge only checks that the body was read whole and stayed within LARGE_REPLY_LIMIT. It ignores the status, as HttpGet does. So an error response whose body looks like {"records":[]} is returned as a valid phone book, and the caller would wipe the contacts. I don't want every short request to start rejecting non-200 replies. The change requests in this file should still take their replies whatever the status. Instead I give HttpGetLarge an optional out-parameter, defaulting to nullptr, that receives the status. Existing callers stay untouched, and FetchPhoneBook returns "" unless the status is 200.

Inside the fetch I read CURLINFO_RESPONSE_CODE after Perform. That gives the last response after redirects, so a redirect that ends in 200 is still accepted. The status is written only when the result is 1. The header comment for FetchPhoneBook needs updating to match. A test should check that the status comes back as 200 for a plain page and for a redirect, and as 500 and 404 for error pages. It should also check that the body is still returned in those error cases.